CSV import can read an edited export into rows, but it cannot yet apply them to the files. It needs to compare each line with its file as that file is now and change only what actually differs. Importing an unedited export must leave every file untouched: same bytes, same timestamps, and no backup. An edited cell must change only that item, whether it is a document property, a file time or an attribute. Lines whose file is missing, or is not an Office document, must be skipped with a clear reason. Without this, a round trip would rewrite every file and reset its timestamps.

Today `ReadImportTable` turns CSV text into `ImportRow`s, each naming a path and holding optional property edits, times and attribute values. Nothing acts on those rows yet. The only way to change many files is `RunBatch`, which applies one `BatchChange` to every path through `ApplyBatchToFile`. That fits a uniform batch, not a CSV where each line wants its own values and most cells simply repeat what the file already holds.

Applying every cell of every line as written would be the obvious route, but it breaks the round trip. An export imported unchanged would still rewrite each document, write a `.bak`, and disturb times the user never touched. So I plan first and apply second. Planning loads each file the way the single view does (`LoadSingleFileView`) and compares cell by cell. A property counts as changed only if its `DisplayText` differs from what the cell would display. A time counts only if its formatted text differs, which means to the second, because that is all the export writes. Last access is a special case: when the view does not show it, there is nothing to compare, so a cell there is always a change. An attribute counts only if the file's bit and the cell disagree. What remains per file is a list of item changes for the preview (head, key, before, after) and a `FileChange` holding only the differing edits, times and attribute choices.

For applying, I don't want a second copy of the batch loop's backup, callback and durable-replacement logic. I will pull the body of `RunBatch` out into a `RunEachFile` that takes the backup flag and a per-index change function, and keep `RunBatch` as a thin caller of it. The import's run then calls the new `ApplyFileChange` for each planned file. That function reads the file's current stamp, so any time not asked for is written back as found, and attribute choices apply on top of the existing bits.

Edge cases: a line whose file is gone, or is not an Office document, goes into `skipped` with its line number and a reason, and has no effect on other lines. Reading runs in parallel through `ForEachOrdered`, but the comparison keeps CSV order, so plan order and any line numbers in messages stay predictable. Items within a file come in catalogue order, then times, then attributes. After a successful import, the same CSV should plan nothing, because every cell now matches.

The test needs to build a real export with `BuildCsv` from two sample files and import it unchanged. It should check that the plan is empty with both lines counted unchanged, that running it changes nothing, and that bytes, stat times and the absence of `.bak` files are all preserved. A small helper will edit one cell by head and line, re-parsing the export and re-quoting every field, so the test works against the real export layout. The edits are: the title and Modify Time on one line, and a cleared company plus Hidden set to Y on the other.

The test then pins down several things. The plan has exactly four items in the expected order, and the title's before and after text is right. Untouched properties survive. The new write time reads back as the formatted text `2020/01/02 3:04:05`. The second file's mtime is unchanged even though its attributes changed. Its hidden bit is set, and the backup of the first file matches its original bytes. Re-planning the edited CSV must come back empty. Finally, a tiny CSV should name a missing file and a fake `.docx`, and both lines must come back as skipped with readable reasons.